Appending a row whose cells already match their columns (integers to integer columns, moments to date-time columns, reals to double columns, ASCII text to text columns) is the hot path when loading large tables, and it does more work than it needs to. Each row walks every column twice before writing anything, and the ASCII test stops at the first high byte, which is slower on short cells. I want this path faster, with the same stored values, the same truncation of long text, and the same all-or-nothing behaviour when a text column runs out of room.

Today `AppendRow` first decides whether the row can go in directly by calling the member `TakesAsItIs(i, cells[i])` for each supplied cell. If it can, a second loop runs over all of `columns_`, including those past the end of `cells`, calling `CheckTextRoom` on every uncoded column with the length of `textOf(i)`. That lambda cuts the cell's `utf8` to `kTextCellChars`, or returns an empty view for a missing cell. A third loop then writes, calling `textOf` again for text columns. The room checks have to run before anything is written, because a `std::length_error` halfway through would leave the columns with different row counts.

The cost is mostly structural. Two extra passes over the columns, the lambda rebuilding the substring twice, and an `IsAscii` whose early exit keeps the compiler from turning the loop into straight OR-ing of bytes. I'll fold the room check into the loop that already decides `direct`: once a cell is known to go in as it is, and its column is not coded, I check room for `std::min(cells[i].utf8.size(), kTextCellBytes)`. That is exactly the length the later `substr` keeps, so the check and the write agree. Missing cells no longer get a check, but they would only have asked for zero bytes, which probably never fails. All checks still finish before the write loop starts, so a throw still leaves the table untouched. In the write loop the text becomes `set ? cells[i].utf8.substr(0, kTextCellBytes) : std::string_view()`, which matches what `textOf` produced.

One ordering difference needs a look. A text column with no room can now throw before a later cell turns the row away from the direct path. Before, that row would have gone down the `BeginRow` path instead. That path probably hits the same limit for the same text, but I should confirm the outcome is the same.

`TakesAsItIs` only needs the column's type, so I'll make it a free function in the anonymous namespace taking a `ColumnType`, and drop its declaration from the class header. I'll name the byte limit `kTextCellBytes`, equal to `kTextCellChars`. On this path the text is ASCII, so one character is one byte and the cut never splits a character. For `IsAscii`, OR-ing every byte and comparing the result with `0x80` gives the same answer without a branch in the loop.

Tests should check that a row appended directly reads back the same as one taken the slow way. That includes text longer than the cell limit, rows shorter than the column count, and coded text columns. They should also check that when one text column has no room, `std::length_error` is thrown and no column gains a row. For `IsAscii`, a high byte at the first, middle and last position, and an empty string, should each give the expected result.